End-to-end screen tests sometimes compare against a frame that is not final. When the program is busy, a window it has just unmapped can stay on screen, because nothing repaints the uncovered area until the program gets back to its event loop. The screen looks still, so the helper returns it as settled. Palette waits also return before the tool bar, the last palette made, appears. Shots taken as "settled" should show the program's finished drawing, even on a loaded machine.

Today `Settled` returns as soon as `area` has been quiet for `quietMs` and no progress window is up. That holds for both the shared-memory path, which compares against the kept image, and the screenshot path, which compares successive `Screen()` shots. A quiet screen only means nothing has been painted. If the program is stuck in a long task, pixels it bared stay stale and still count as settled. So once the quiet period passes, I want proof that the program is responsive. I check `Answers` twice, each with 5000 ms. The first ping can come back while earlier work is still queued. The second comes back only after whatever the first round caused has been handled. After that I grab the screen again and require `area` to match what I kept: `shm.Read()` plus `SameAsKept` on one path, `Differs` against a fresh `Screen()` on the other. If either the answer or the match fails, I restart the quiet timer, and on the shared-memory path I keep the new frame. The overall `ms` limit still ends the loop with a warning.

The header comment for `Settled` should now say it waits for the program to answer. `PalettesShown` should also wait for `kTools`, since the tool bar is made last. Callers that used a bare `Screen()` or a fixed `Settle` should move to `Settled`. A test should show that a screen frozen by a busy program is not returned until the program answers and the area is unchanged afterwards.